The parallel run of all families carries its own thread machinery: raw threads, a mutex, condition variables and phase counters, all inside one long function. The shared pass also carries atomic cursors so that threads can claim files. This is hard to read and hard to change, and the threads it starts are unnamed and separate from the rest of the program's workers. I want the parallel run built on the project's common worker pool, in clear steps: read, prepare, run, collect. Results, error reporting and the serial runs must stay as they are.

Today `_pass_step` claims the next file with a relaxed `fetch_add` on `pass.next`. It returns false once the index reaches the file count or passes `first_failure`. On a load error it stores the error in the digest, lowers `first_failure` with a compare-exchange loop, and returns true. `run_all` and `_run_single` spin on it. `run_all_parallel` starts its own workers, which coordinate through `phase_cv`, `done_cv`, `readers_finished` and `preparers_finished`, and which then take units of git whole or of other families' pieces in family order.

I want to replace the claim-next design with a per-index reader, `_read_event(pass, i)`, that returns false when file i fails. A `_read_pass` wrapper then hands the indices to the pool's "until" loop. Files after a failure need no reading, because every run stops there, so the stop-at-false semantics take the place of `first_failure`. Both atomics leave `EventPass`. I still need to confirm that the loop reads every index below the first failing one, since runs need those digests. The serial callers pass a single worker. The body of `run_all_parallel` splits into `_prepare_families`, `_run_families` and `_collect`, the first two running on one named pool. The local `Done` struct becomes `FamilyDone` in the internal header, and `Unit` moves to file scope. A nearby `std::async` in the phase-4 run probably moves to the same helpers, rethrowing the explanations error only after the no-signals check.

Tests should pin down several things. `max_workers < 1` still throws. A one-worker parallel run gives the same signals as `run_all`. A broken event file still fails exactly the runs that reach it, with the error reported through `on_failure` on the calling thread. Families come back in the order they completed.